The command-line tool's out-of-range message gives type K's range as -6458 to 54886 µV, but the upper edge is 54886.4 µV. A user reading it may think a value just above 54886 is in range. The stated range should match the limits the conversion actually enforces.

Today the range in the "lies above/below type X's range" reason is not printed as the edge the converter checks. For type K at a 0 °C junction, the top comes out as the whole number 54886. With a 23 °C junction the ends come out as -7377.28 and 53966.72, which look like a subtraction carried out at a different precision. Type A's low end shows as 1 µV where it should be 0.72. So the message and the real limit probably disagree whenever the edge is not a whole microvolt. I want the bounds formatted the same way as the limits the check uses, so the text can be trusted.

The fix is in the shared status wording, so the window's status test and the core status tests need the new texts too. This CLI test pins the stderr for line 2: it should now read "-6458 to 54886.4 µV". The other line reasons, the stdout "25.02" followed by five "Error" lines, and exit status kExitError stay as they are.